Some arithmetic has to find out whether it would trap on a floating-point exception before it reaches the place where a trap would be reported. That matters, for example, when records are formatted apart from the file they belong to. Today the only way to hold the traps and collect the raised exceptions is a private helper that wraps a single function returning a double. Callers need a general way to hold traps over any stretch of code and then ask which exceptions were raised.

Right now `without_traps` saves MXCSR and masks all exceptions while clearing the sticky flags. It runs the function, reads the flags back, restores the saved register, and maps the invalid, divide-by-zero and overflow bits to FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. All of that sits inside one call that takes a callable returning a double, in an anonymous namespace. Code that formats a whole run of records can't use it. I'll turn the save/mask/restore into a scoped object that is declared in the header. Its constructor saves and masks, its destructor restores, and `raised()` reports the mapped flags collected since construction. `without_traps` then becomes a thin user of it. Copying is deleted so the saved register is restored exactly once.

Restoring in the destructor also puts the register back if the guarded code throws. The old inline restore would have been skipped in that case. `raised()` can be called at any point while the object lives. It reads the flags accumulated so far, and underflow and inexact are still left out of the result. Held formatting may run on other threads, which is probably why the layout cache and spare buffer elsewhere are turning thread-local. MXCSR is already per-thread. A test should check three things: a division by zero while held reports FE_DIVBYZERO and does not trap; traps are active again after the object is destroyed; and flags raised before construction are not counted.